When the settings are saved at exit on a disk that has room for only a couple of small files, the stored settings file can be overwritten with content that does not hold the values. This should not happen. Whenever a save cannot be completed, the settings already on disk must stay exactly as they were, and nothing should be reported, just as on a completely full disk or in a read-only folder. The save is only allowed to replace the stored file once its bytes are known to be complete and readable.

Today, TAppSettings::Write stores the values into a QSettings copy on a scratch file and syncs it. It then opens a second QSettings on the same scratch file name and checks it with Holds before reading the bytes and calling WriteFileReplacing. The weakness is that settings objects for one file share what they hold in memory, including values they believe they have written. The check can therefore report success while the bytes on disk are short or missing. With room for the lock file and a partial scratch file, the real file then gets replaced by those bytes.

Making the check stricter, or giving it another QSettings on that same path, will not help, because it would still read the shared in-memory state. Instead I read the scratch file's bytes first and write them into a fresh QTemporaryFile, which has a name never used before. I parse that file with its own QSettings and only then replace the real file. Every failure along the way returns without a word: the read fails, the probe will not open, the write comes up short, the flush fails, or Holds rejects the result. That keeps saves silent, as they already are. The probe probably lands in the system temporary location. If that location is full too, we simply keep the old file, which is the right outcome.

The existing test already covers a full disk, one free page and a read-only folder. I add a case with two pages free, which is the gap where the lock file and a partial scratch file both fit. Each case uses its own file, so the expected file count in the folder rises from 3 to 4. I also assert that the stored file really contains "Language=2\n" before the failed write. Otherwise the comparison of the before and after bytes could pass on a file that was already wrong.